The map grid paints every exposed cell straight onto the viewport with a QPainter. On big maps and scaled displays this is probably slow and can look uneven. Cells should be composed off-screen for the exposed area at the viewport's device pixel ratio, then put on screen in one step, still painting only visible cells.

Right now CellGrid::paintEvent opens a QPainter on the viewport, fills the dirty rectangle with kBackground, fills the cells' part of it with kLineColour, and hands that painter to onDrawCell_ for each visible cell. I want all of that to go to a member canvas that is kept between paints. It is begun with the dirty rectangle, devicePixelRatioF() and the background, and ended into the viewport painter. DrawCellFn then takes that canvas instead of a QPainter, so the header includes the canvas type rather than forward-declaring QPainter.

The early return has to become an if block. The background is only written into the canvas, so end() must run even when linesArea is empty or no handler is set, or the exposed area would show nothing. The canvas needs a fillRect(QRect, QColor) for StringGrid1DrawCell, whose signature changes along with the form's header. The big-map test's lambda also takes the new type. That test should still pin down that only the cells in view get drawn.